The sync tests set up a dictionary "put into the shared folder long before" in more than one place. Each place writes the lesson and hand-builds an answer log for a placeholder computer with the id 0000000000000000. The soak test also keeps its own way of backdating a file's modification time. These copies can drift apart, and the placeholder id is repeated as a literal in filters. The setup should be defined once, shared by every test that needs it, and named for what it means, so that the tests stay consistent.

In this soak test, CountersEqualAnswers writes lekce.slv into both folders a and b. It then builds an AnswerLogWriter by hand for the computer "0000000000000000" and appends a LoggedVersion that names the lesson's ContentVersion with no answers counted. filesOf skips any path containing that same sixteen-zero string, so the placeholder log does not count as a difference between the views. Separately, put() backdates a late temp file by opening it and calling setFileTime directly. The synced-program test fixture has its own putByAnotherComputer that does the same log dance, and the shared test support already has SetWrittenBefore. The logic is duplicated, and the magic id appears in several places.

I want one helper in the test support file, PutLongBefore(folder, name, bytes). It writes the file and appends the placeholder computer's log entry. The id becomes a shared inline constant, PutByComputer, so filesOf can filter on it by name instead of by literal. The helper should throw on a failed append, as SetWrittenBefore throws on a failed time set. The soak test previously ignored the append's result and the fixture asserted on it, so throwing makes a setup failure loud in both. In put(), the late branch simply calls SetWrittenBefore(temp, 3600). That also stops silently ignoring a failure to open the file or set its time. With those changes the file no longer needs QDateTime. The support library must include history/answer_log.h.

The fixture's putByAnotherComputer goes away, and its three call sites pass m_shared.path() and "lekce.slv". The tests themselves should behave as before. The soak still seeds model.base with the lesson, and the views should still compare equal apart from the lock, computer-id and placeholder-log files. The name argument must be the same string that sits in the log, since the helper uses it for both the file path and the LoggedVersion.